Sorting large hanzi candidate lists by code or by stroke count is slower than it should be, because each record's sort key is recomputed every time two records are compared. The sort should work out each record's key once. The result must stay exactly as today: ascending by key, and stable so records with equal keys keep their order. Sorting must also still work when extra memory cannot be had.

Today SortHzList hands std::stable_sort a comparator that goes through CompareHzItems, which calls CodeKey or ziStrokes on both records at every comparison. A stable sort does on the order of n log n comparisons, so each record's key is worked out many times over. How costly CodeKey and ziStrokes are still needs a look, but the cost grows with the number of comparisons rather than the number of items. Also, CompareHzItems is written as "a goes behind b" and then called with its arguments swapped, which is hard to read.

I will compute the keys once into a temporary array of key and record pairs, stable-sort that array by key alone, and copy the records back into items. A single sortKey helper takes over from CompareHzItems and gives a plain ascending compare. I pick malloc rather than a vector because a vector would throw when memory runs out; if malloc returns null I fall back to sorting items directly and computing keys during comparisons. Ordering is unchanged either way. For n of zero or less I still ask for one element so the allocation size is never zero. Other callers of CompareHzItems, if any, need checking. Tests should cover ties keeping their input order under both orders, n of 0 and 1, the failed-allocation path matching the normal one, and whether the key is still computed once per record.